Today the parameter window's number fields clamp or reject stored values, and edits cut long stored text to their maximum length. The window can therefore send the printer something other than what ombrelctl sends from the same settings file. Number fields and edits should show the stored text exactly as it stands. Length limits should apply only to typing.

At present, fields like edt_sleepTime and edt_RptTime are QSpinBoxes. ParaWidgetControls::text reads them through QAbstractSpinBox::text. ParaWidgetControls::setText passes the stored text through wholeNumber and setValue. That brings the number into the spin's range and silently ignores any text that is not a number. So a stored "0" or a non-numeric value turns into something else, and the window no longer sends what ombrelctl sends. The edits have a similar problem: setMaxLength truncates a longer stored text.

I'm replacing the spin boxes with QLineEdits that accept only digits and limit typed length. Once that's done, the spin branches in text and setText, along with the QSpinBox and number_text includes, are dead and can go. Line-edit handling already covers both directions.

A test should check two things for each limited box, including edt_sleepTime, edt_poweroffTime and edt_RptTime. Typing past the limit must stop at the limit. A stored text two characters longer must come back unchanged through setText followed by text. Non-digit keystrokes should be filtered out.